The simulated Windows file layer cannot model the Enhanced edition of the game. That edition holds every file in its own folder open from start-up. It opens each for reading and shares only reading, so other processes can read those files but cannot write, replace, rename or delete them. Each such attempt fails as a sharing violation. Files created after start-up are not affected.

Today the simulation lets the plugin change those files freely. Asking for the module file name with no module also fails instead of naming the executable. Tests need both behaviours to be faithful, so the plugin's handling of the Enhanced edition can be checked.

Today `_wfopen` refuses a write only on permission grounds. That covers a read-only attribute, a file that is read-only for the user, or a parent folder that won't take a new file, and each sets ERROR_ACCESS_DENIED. `MoveFileExW` returns FALSE when either end is open in the simulated process, but it sets no last error for that case. `DeleteFileW` likewise fails silently on an open file or a file it may not remove. `GetModuleFileNameW` knows only the plugin module and the exe module. A null handle, which on Windows means the process's own executable, falls through to `nullptr` and returns 0. Code that locates the game by calling it with no module therefore sees a failure in the simulation where Windows would succeed.

The world model gets a set of host paths held by the game, filled by walking the game folder at the simulated start-up. I check that set through a small `HeldByGame` helper. I considered reusing `readOnlyForUser` or the read-only attribute, but that would be wrong. Those model permissions and produce ERROR_ACCESS_DENIED, whereas a held file is a sharing conflict. The plugin might reasonably handle the two errors differently. Held files also differ from permissions in the deletion rule: a read-only-for-user file can still be removed from a folder that allows it, but a held file cannot be removed at all. For the same reason the held check in `_wfopen` must come before the permission check, so the sharing violation wins when both apply. Reads must still succeed.

For moves, a held file is refused at either end. A held source can't be renamed away and a held target can't be replaced. I fold the existing open-file check into the same branch and give both cases ERROR_SHARING_VIOLATION, which is what Windows reports for a file open elsewhere. That also gives the open-file failure a last error it lacked before. `DeleteFileW` gets the same treatment. Its `MayNotRemove` path still sets no error, and I leave that alone here. For `GetModuleFileNameW`, a null module simply joins the exe branch. The existing truncation behaviour, where the name is cut off and the size comes back, applies unchanged.

Supporting code elsewhere needs a helper that marks a folder's regular files as held. The player disk also needs a real executable file and a way to switch between the Legacy and Enhanced executable names. A test should cover the whole sequence: create a file, hold the folder, then create a second file. The held file must open for reading, while opening it with "w", "a" or "r+b" fails with ERROR_SHARING_VIOLATION. Moving onto it or away from it fails the same way, deleting it fails, and its contents stay intact. The later file must stay writable and deletable.